Saving a resistivity section image misbehaves when the data is bad. If any position or depth is NaN or infinite, or any resistivity is zero, negative or NaN, the log colour scale and the cell geometry become nonsense, and an empty section has no range at all. The plot still gets written, or garbage is drawn, and nobody is told. Such sections should be refused: no image, a false return, and a warning that names the file and the accepted ranges. The resistivity colour bar should also look and behave exactly like the one other resistivity plots draw.

Right now `SectionPlot::save` draws whatever it is handed. `scaleOf` takes `std::log10` of the lowest and highest resistivities. If one value is zero that gives minus infinity. A negative value or a NaN gives NaN. An empty section leaves `lowest` at `HUGE_VAL` and `highest` at `-HUGE_VAL`, so the log of `lowest` is infinite and the log of `highest` is NaN. The local `ColourScale::colour` then divides by `high - low` and produces meaningless fractions. `cellEdges` builds edges from the position and depth centres, so one NaN or infinite coordinate spreads into the neighbouring edges and then into the panel range. `drawCells` also indexes `depth` and `value` in step, which assumes the two lists have the same length. Nothing checks any of this, and `save` ends up returning whatever `canvas.save` returns.

I want a check up front, before the canvas is even built. Every column needs a finite position and equal-length `depth` and `value` lists. Every depth must be finite, and every resistivity must be something the log scale can show. The section must not be empty. For coordinates I'll use a generous bound, 1e12 m, and not just `std::isfinite`. That keeps the extrapolated outer cell edges finite too. Writing the test as `!(std::abs(x) <= kFarthest)` also rejects NaN without a separate branch. For resistivities I'd rather not invent a second rule. The tick code probably already has a notion of which values fit a log axis, so I'll reuse `onLogScale` and its `kLogScaleLowest`/`kLogScaleHighest` bounds. The section plot will then agree with the other log plots about what is drawable. I still need to check that those live in `PlotTicks.h`.

The other option would be to skip bad cells and draw the rest. I don't like that. A partly drawn section looks valid and hides the fact that the inversion output is broken. Refusing the whole image with `qWarning` is louder, and the message names the path and the accepted ranges, so the user knows why. Since the warning is the only report, `QDebug` replaces the now-unused `QMap` include.

The colour-bar drawing and the scale struct are private to this file. Other resistivity plots probably want the same bar: gradient rows, a frame, log ticks with labels, and the rotated "Resistivity (ohm-m)" caption. So I'll move both into a shared `ResistivityColourBar` unit. `ResistivityColourScale::over(low, high)` takes the log10 range, and `drawResistivityColourBar` draws the bar. This file then only computes lowest and highest and passes their logs in. The single-resistivity case, where the spread is under 1e-3 decades and half a decade is added either side, has to go into `over` unchanged, or flat sections will render differently. `drawCells` should only need its parameter type changed.

The other callers of the shared bar will need updating wherever they keep their own copy. The `SectionColours` include can go from here if nothing else in the file uses it. I also need to confirm that `PlotTicks.h` still supplies `logTicks` and `tickLabel` for the shared bar.

Tests should pin down the refusal cases. An empty section, a NaN position, an infinite depth, a zero or negative resistivity, and mismatched `depth`/`value` sizes should each make `save` return false and leave no file at the path. A normal section should still save. A section with a single resistivity should still get a one-decade bar centred on that value. It would also help to check that a coordinate just inside the bound passes and one just beyond it is refused.